Engine reports reach the UI only as a message number plus a generic report of port, text and value. Callers work out what happened from combinations such as WM_DL_COMPLETE on NO_PORT, and the report has no room for typed data like a failure's details. Reports should carry their meaning directly, and this test should keep checking the run's end and which ports reported.

Today the test's QtReportSink callback takes a message id and an EngineReport. It treats WM_DL_COMPLETE with port NO_PORT as the end of the run, and it records every report whose port is not NO_PORT. Elsewhere the workers and the watcher now tell an observer typed PortEvents. The end of the run becomes a RunEnded event on NO_PORT, and failures come as a FailureShown event followed by a Failed event. So the sink's callback signature changes to take a PortEvent, and this test has to follow.

The end check becomes a holds_alternative test for RunEnded, with no port comparison, since only the watcher or Run::Start sends it. Recording a port still only needs event.port, and every event with a real port counts, even one such as Failed that might have no old message. This test still pins down that the run ends and that each of the places reports once the watcher has reported. The other sink tests in the project probably need the same rewrite.